When a PDDL file declares the same name twice, the reader's error for it is vague: a RedefinitionError that names neither file nor line and echoes the name whole. The error should instead point to the second declaration and say where the first one is.

Today record_spelling pushes each declaration onto declarations_ and records its spelling. A repeat declaration is only caught later, when the model's scopes raise a RedefinitionError. That message, like the one for a stream, carries no file or line. I want the parser to catch the repeat while reading. So I keep a map, keyed by kind and name, that stores the line of the first declaration. A repeat then raises at the later line and names the earlier place through locate_. The check runs only when locate_ is set, and it skips types.

Functions and predicates share one namespace, so I fold function into predicate in the key. Lists are read last-written first, which means the first one registered may be the later line. For that reason I report at the max of the two lines and cite the min. parse_unresolved must clear the map. A test should cover a predicate and a function with the same name, and it should check that the error sits on the later line.